The address checks and the municipal expediente fields read the number a user typed through a loosely defined helper called valor. Nobody has written down what it does with text like "0012", "35abc", a blank field, a sign or a decimal. Meanwhile the shared number-format code is being reworked to hold numbers exactly. That lenient "leading number of what was typed" reading should become a documented part of the shared number-format code, so every caller reads typed fields the same way. Addresses and expedientes must keep accepting and storing the same values as before.

Today the address code reads every numeric field through valor. That covers the partido, partida and dígito trio, the street number, km, ruta, and the phone and fax numbers. The results drive several things. pdoPdaNoInformado treats the trio as missing when their joined text reads as zero. chequeoDomicilio decides "no km, no route, no street", and it only demands partido and partida once any of the three reads non-zero. domicilioDeFila clears a phone or fax prefix that reads as zero. guardoDomicilio turns the street number and route into qint64, falls back to "000" for a zero partido, and stores phone and fax numbers as doubles unless the field is empty. The expediente code in the other module uses the same helper to check the two numeric parts and to zero-fill them to 6 and 4 digits.

What valor actually accepts has never been spelled out, and the generic name sits badly next to the reworked formats module, where valor becomes the ordinary name for a QVariant parameter (Decimal::deValor, esNumerico). So I am putting the lenient reader into Formats, declared beside parseNumero and parseImporte, with its rules in the comment. Leading blanks are skipped, a sign is allowed, "." marks decimals, blanks inside are skipped, and reading stops at the first character that does not fit. So "0012" gives 12, "35abc" gives 35 and "" gives 0. It keeps returning double, so every comparison and cast at the call sites stays as it is, and the file only needs to include forms/Formats.h.

I rule out reusing parseNumero or Decimal::deTexto. Both are strict Argentine-format parsers and return nothing for "35abc" or a stray letter. Forcing them on these fields would change which addresses pass validation and what gets stored. The point is to keep behaviour and define it, not to tighten it. Decimal exists for exact amounts and CUITs, not for free-typed address parts.

The edge cases depend on the reader, not on the checks. The length rules ("El Partido debe tener tres (3) dígitos!", partida under 6) look at the trimmed text, so "012" passes while its value is 12. An all-zero partido with a partida filled in must still hit "Debe Ingresar el número del Partido!". Because "." is the decimal mark, a km typed as "12,5" probably reads as 12, and I need to make sure that matches what the old helper did. A prefix of "0" or "00" must still be blanked. The numero > 0 guard still keeps negatives out of the stored street number.

Beyond this file, Corralones switches its expediente checks and expedienteMun to the new reader. formatoParte, which zero-filled a part through valor, goes away, and I need to confirm nothing still calls it. Formats.h now declares esNumerico taking a QVariant. guardoDomicilio calls esNumerico on d.ruta, so I have to check which overload that call ends up using now that this header is included. A QString wrapped in a QVariant is not numeric by that definition. Any remaining uses of valor elsewhere need the same switch before the old helper can go.

Tests should fix the documented cases for the reader: "0012", "35abc", "", leading blanks, "-3", "1.5", blanks between digits, and a comma. On top of that I want a few address checks. Partido "000" with a partida set must produce the partido message. A zero prefix must come back cleared from domicilioDeFila. A route of "0" with no street and no km must still be rejected. On the expediente side, "0001" must be accepted and zero-filled to the right widths.